When a listing window shows its text and then asks for printing, the clerk cannot go on reading. The hourglass covers every window, the text viewer included. The print dialog also seems to hold the whole program, so the viewer opened beside it takes no keys. The print dialog should stand over the listing window that asked for it and block only that window. The hourglass should stay on the program's own windows while the viewer stays scrollable. Separately, reopening the hand-in list should show the contact and signer it last printed, so they need not be retyped.

Today the hourglass over long work is the application-wide override cursor. The old busy-cursor test checked exactly that through QApplication::overrideCursor, so every top-level window shows the wait shape, the text viewer included. The print dialog probably opens with application-wide modality, or with no owner at all, so that nothing else in the program takes input while it is up. I still need to check how the real printer opens it. Together these two make the viewer useless at the moment the clerk most wants it: after the text is shown and before choosing to print.

The listing tests run with a fake text viewer and a fake printer, so none of this ever surfaces there. I want one test that puts the real viewer and the real printer back, by passing nullptr to platform::setTextViewer and platform::setPrinter. It then drives Fisa I from the main window. The print dialog runs its own event loop, so the test cannot check the dialog after the click returns. A short repeating QTimer has to wait until QApplication::activeModalWidget() is a QPrintDialog and do its checks from inside that loop.

Those checks pin down the wanted outcome. The dialog's parent is the listing window, and its modality is Qt::WindowModal. The listing window shows the wait cursor, while the viewer, found among the visible top-level windows by its title "ListF1.txt", does not. A Page Down sent to the viewer's window moves its vertical scroll bar forward. The timer then closes the viewer and rejects the dialog, so nothing is printed. After the click the usual viewing message must still come exactly once, and the test asserts that the scroll distance is above zero. The timer stops itself as soon as it finds the dialog, so it acts only once.

With the override cursor gone, the wait shape has to be set on the forms themselves, and on their text boxes too. The viewer keeps its own cursor. The busy-cursor test elsewhere is being reworked toward that model, and it also expects a form to refuse to close while its work runs. It also expects a way to keep other windows painted during long work. The real printer needs to find the window that asked even when the freshly opened viewer holds the activation, and fall back to the last active form in that case. It should open its dialogs owned by that window and keep them clear of the viewers. That code is already taking that shape.

The fake-based listing tests must not lose the hourglass, though. In the Fisa I, Fisa II, hand-in list and monthly table tests I want to check, after the jobs have been counted, that showing and printing both happened under the hourglass. I will write that as a shared check in the fixture. The fakes probably have to record platform::busy() at the moment they show or print, and I still need to look at whether they do.

The hand-in list test also changes what it expects on reopening. Today it expects an empty contact box and only the signer's function to remain. Instead, the signer's name, function, telephone and contact person boxes should hold what the list printed: "POPESCU ION", "DIRECTOR ECONOMIC", "0268411223" and "VASILE ANA". Reading all four in one comparison through a small texts helper makes the expectation plain. The choice from Combo2 must still reach the list afterwards.